The test support code has drifted from the project's formatting rules. Short functions are crammed onto one line, and some expressions run well past the column limit. A formatter pass would rewrite these lines, which puts noise into every later review. Bring this file, and the other test helpers and tests, in line with the configured style so that formatting checks stay clean. Behaviour must stay exactly as it is.

Several functions here are written with their body on the same line as the signature: sourceDir, TestDatabase::name, TestDatabase::conninfo and the user-taking overload of TestDatabase::loginConninfo. connectionString builds its conninfo text in one very long concatenation that wraps awkwardly. The project's formatter expands short function bodies onto their own lines and breaks long expressions at the column limit with a fixed continuation indent. These hand-written spots don't match that, so running the formatter would churn them. The other test sources have the same problem: single-line PgSession factories, empty constructor braces, long EXPECT_EQ calls and misaligned initializer lists. All of them get the same treatment at once.

I'm changing nothing but whitespace and line breaks. Each function keeps its body unchanged. The connection string still joins host, port, dbname, user and application_name in the same order from the same conninfoValue calls. I am only moving the line breaks so the plus operators start the continuation lines at the formatter's indent. I'm not reformatting by hand to some other taste, because the whole point is to match what the tool produces. No new test is needed. The existing database tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.